Screen readers misreport the application's main window and its drop-down lists. The window should be announced as a window in its own right. Each drop-down should be announced as a combo box named by its accessible name, or by its current item when it has none. Its value should be the current item's text, it should report whether its list is expanded, and it should offer an action that opens that list. Its list should be reachable as its one child. Forms that do not opt in should keep Qt's default behaviour. This matters so that keyboard and screen-reader users can find and operate the program selector.

Today the main form gets whatever accessible interface Qt's built-in factory picks for a plain top-level QWidget. I expect that is a generic pane rather than a window, but I still need to confirm exactly what Qt reports. The combo boxes likewise get Qt's stock interface, and what assistive technology makes of it is uneven. The program combo is also owner-drawn through DrawProgramItem, so I want its name, value, popup child and expanded state to be explicit rather than left to chance. Nothing in the forms module lets a form ask for different treatment.

I will install an accessible factory through QAccessible::installFactory. I do it exactly once, through a function-local static, from a public SetFormAccessibility(QWidget&). That function marks the form with a dynamic property. The factory answers only for widgets whose window carries that mark, so other windows and dialogs keep Qt's interfaces. I prefer this to subclassing QComboBox or changing the .ui file: the form's widgets stay stock and one call in the constructor covers them all. The main form makes that call before setupUi, so the mark is in place before any child exists. The factory answers only when the class name it is asked about equals the object's own class name. Qt asks about the most derived class first, so this settles each widget on the first query and does not repeat the decision while Qt walks up the base classes. The marked window becomes a QAccessibleWidget with the Window role. Each QComboBox in it becomes a QAccessibleWidget subclass with the ComboBox role. Qt's accessibility cache owns what the factory returns, so I keep no pointers.

For the combo, the Value text is currentText(). The Name is currentText() only while accessibleName() is empty; otherwise it falls through to the base class. Its child is the popup view() alone, when one exists, and indexOfChild matches on the object. In the state, expandable is always set and expanded follows the view's visibility. The action names list showMenuAction first, and doAction calls showPopup() for it and passes every other action to the base class. Edge cases are a combo without a view, where the child count is zero, a null child in indexOfChild, and a widget that is not a widget type.

A test should pin down four things. The marked form reports the Window role, and an unmarked window does not. A combo in the marked form reports one child whose object is its view. The combo's value and default name track the current item, and a set accessible name wins. Finally, running the show-menu action opens the popup, after which the state reports expanded.